The shader texts that both the benchmark code and the test host compile are kept under a namespace called `benchtext`, which suggests they belong only to the benchmark. The texts should live under a shared, neutral name so that every consumer reads them from one place without that misleading attribution.

Direct21's constructor joins kFragmentHeader21, kHeaderAddition21 and kEffectLine21 into its fragment source and compiles it against kVertex21. Direct16 compiles kVertex16 with kFragment16. All of these are reached through `benchtext::`. The Instantiator in another file uses the same texts, and the test host's deliverable-identity helpers are also being moved, so the `deliverable::` calls become `testhost::` calls. My aim is to stop naming shared texts after a single consumer. Keeping a `benchtext` alias around as a bridge would leave the old name alive and the situation just as confusing.

In this file I only change `benchtext::` to `shadertext::`, and I leave the concatenation order, the GL calls and the error string "glMultiTexCoord2d is missing" exactly as they are. The header that declares the texts probably has to be renamed as well, along with its include here, and I still need to search for any other users of `benchtext`. Since nothing should change in behaviour, a clean build plus the existing compile and link checks and the registration tests are enough to confirm it.